A publish pass that is asked to stop can interrupt the geometry copy partway through a material's block. The block's header already gives the full totals while its arrays are only partly filled, so a renderer can read a torn block. The copy should always finish once it starts: a stop should leave each material either untouched and still dirty, or written completely.

Separately, when the renderer overwrites a surface record's block id with an id that is not ours, the material should keep its own block, name it again in the record, and release nothing.

Today CopyMeshesIntoBlock takes an optional stop callback. Through stopNow it polls that callback every kStopPollMeshes meshes inside copyPart, and it returns false when it ends early. The header is written with memcpy before any mesh, so a stopped copy leaves a block whose header promises vertexCount and indexCount while the arrays behind it keep whatever was there. The unit test even pins this down: after a stop it expects every byte from offset 12 onward to stay 0xCD. That is exactly the state a renderer must never see.

I want the interruption point to sit outside the copy rather than inside it. The tempting alternative is to keep the stop and have WriteGeometry discard or re-mark a half-written block. But the bytes are already in shared memory by then, and several threads may be mid-range, so undoing it cleanly is harder than never starting it. So CopyMeshesIntoBlock becomes void with no stop parameter, and the atomic flag and polling constant go away. The header comment on WriteGeometry now describes the contract: once the copy has begun it runs to the end, and the key counts as processed only when its block and record are whole. A stop before the copy leaves the key dirty. The "totals too small" behaviour does not change: meshes past the header's totals are still left out rather than written past them.

In this test file, the wrappers stop reading a return value. CopiesAsTheReference now just copies and compares, and LayoutFrontCopiesReversedBackCopiesNegated calls the copy bare. The stopped-copy case is deleted, since there is nothing left to stop. The surrounding checks stay as they are: bytes past the expected size remain 0xCD, and the small block equals ExpectedBlock of the single mesh.

FieldsTheRendererOverwroteAreNotTrusted needs a sharper expectation. When the record holds 12345, a block id this builder did not write last, I now expect the material to keep the block it already has. The record should name that block again and nothing should be released at all: BlockId() equals the id read beforehand and released_ is empty. The contents should still match ExpectedBlock({a, big}). The new scene-walk test covers the deletion side: a deleted material's write touches no other record, and its own block is the one freed, whatever the renderer scribbled into the retired record.